When the ranking sort form posts its chosen sort to the table and the table closes before the message arrives, the CSortChoice that travels with the message is never deleted. The choice should be freed whether the table receives it or is already gone, so no memory is lost.

Right now CStockSortParamWnd::OnToolbarCommand finds the owner with UiWin::FromHandle and calls PostMessage with WND_MSG_PARAMS_CHOSEN, passing a raw CSortChoice pointer. It releases the unique_ptr once the post succeeds. From then on, only the receiving table ever deletes it. If the table is destroyed while the message is still queued, nothing frees the choice. The loop can take ownership through PostOwned, which accepts a free function it runs when the receiver is gone. The choice indices already work this way, so the sort choice needs a matching free function. I'm putting FreeSortChoice next to CSortChoice itself so it deletes the right type. That means this header needs Message.h for LPARAM.

The form then posts through UiMessageLoop::Current() and releases m_choice straight into PostOwned. The form header comment should say that the loop frees the choice when the owner is gone. If there is no current loop, m_choice is kept and the form still frees it. One thing still needs a look: whether PostOwned frees the choice itself when the post fails. If it doesn't, releasing the pointer first would leak it. A test should close the table before the posted message reaches it and check that the choice is deleted exactly once.